The system-change benchmark only times the cube-law path. When a user edits one input of a system, the benchmark recalculates the system and reads its scalars and flow-control tables. A system can now carry a static head share and a minimum speed, and the results windows then also read a second drive estimate. Nothing measures what that extra estimate costs when an input changes. I want a matching benchmark for a system with static head, so that the cost can be compared with the plain case. The expectation is that it costs at most half as much again as the cube law alone.

Today BM_SystemChangeOneInput builds a one-system project and skips if the project calculates no savings. It then repeatedly toggles the utility rate between two values. Each time it reads the system's scalars and its table for every flow control from FcVfd to FcFirstMethod, and feeds the sum to DoNotOptimize. That covers what the windows read for the cube law. A system with a static share or a minimum speed is also shown with the static-head estimate, and that estimate is computed as a whole on the first query and cached. Its cost on an edit therefore goes unmeasured.

I don't want to copy the whole benchmark. Instead I'll pull the body into a helper, TimeSystemChange, that takes a flag. Both benchmarks then share the same setup, the same input toggle and the same reads, so any difference in timing comes from the static head alone. With the flag set, the helper gives the system a 30 % static share and a 25 % minimum speed before the timing loop. Inside the loop it adds a read of everything the windows use for the drive with static head. Per flow point that is speed, shaft power, operating power required, operating power per year and the at-minimum mark. Then come the yearly total, saved power, saved cost, payback and saved CO2. Payback goes through Finite, as elsewhere, because it can be infinite. The new benchmark keeps the same unit, repetitions and aggregate-only reporting, so the two results sit side by side.

There is a risk that the setters change nothing, and then the benchmark would time an empty path. To guard against that, after the loop I check the static-head saved power against the present-method saving for FcFirstMethod. If the static-head figure is not smaller, the run is skipped with an error. I place this check after the loop so it doesn't affect the timing. The reasoning for the check is that a static share should cut the drive's savings below what the cube law suggests, and the comparison rests on that. Whether this always holds for this project's setup probably still needs a look.

The system analysis must expose the StaticHead_* accessors and the flow setters SetFlow_StaticHeadShare and SetFlow_MinimumSpeed. The header and the setting handling belong to the same work. The benchmark itself pins down one thing: the static-head path yields smaller savings than the cube law. The half-again cost budget is stated in a comment beside the benchmark; no check enforces it.